Progress reports and warnings from an image still carry plain strings that are built at run time, so they cannot be translated or shown in structured form. Every work event and every warning should carry a proper message, with a template and its arguments. Otherwise a front end gets English it cannot localize.

Right now Timg::DoWork takes a const std::string& and passes it to the WorkSink. Timg also has a warn(std::string) overload that wraps the text in a Message with no arguments. That overload makes it too easy to format a warning in English and hand over the finished string. The same habit shows up in Error's std::string constructor and in throwSystemError. newobjid, for example, joins std::to_string pieces together instead of putting maxObjId and kObjIdLimit - 1 into %1 and %2 places.

I will switch DoWork to take const Message&, to match the reworked WorkSink::report and JobReporter, and I will drop the string overload of warn so that only warn(Message) is left. Dropping the overload is better than keeping it as a convenience, because callers then have to go through msg() or give a fixed template. Any caller that still passes a built string will fail to compile, which shows me every site I need to fix. Object names and paths should probably go through verbatim() so they are not read as templates.

A test should check two things. First, a sink receives a Message whose arguments are kept apart from the template. Second, the error from newobjid renders the same English as before.